When a locus is saved and read back, a straight line's trace record can come back as slightly different numbers. Writing the read-back record gives digits that differ from what was first saved, so a save after a load is not stable. The numbers read back should be written exactly as they were saved.

Right now TTraceRecordOfCyokusen::of normalizes the line's normal. It takes n = hypot(a, b) and scales by 1/n whenever n > 0. A line read back from a file already carries a normal that was normalized once. Scaling it again by a factor that is only nearly 1 can move its last digits, so values() of the read-back record need not match what was written. My fix is to treat a normal whose length is within 8 epsilon of 1 as already unit and leave it alone, which means k = 1 for it. A normal of any other length still gets scaled as before, and a zero normal still uses k = 1. I'd rather not round the values at write time, because that would give away precision for every record.

The test should pin down exactly this round trip. I'll build random lines from two points in [-7, 7], once for each boundary type the test exercises (btAll, btOneSide, btBothSides), with the boundary ends set at those points. Then I take values() from of(), rebuild the record with fromValues() for the same type, and require values() to be exactly equal. I'll use a fixed seed so any failure can be reproduced.